Toggling the luminance heatmap should redraw the merged picture on screen with the overlay, and switching it off should bring back exactly the plain merged picture. The clipped-pixel switch should keep the displayed exposure in the HDR stage. Both need test coverage.

Today showHeatmapClicked does its own merge. It opens an HDRProgressThread, marks the series changed with HasStateChanged(true), and calls m_pExposureSeries->HDR(false, MergeSettingsFor(...)) directly before updateExposureDisplay. That duplicates the merge logic and can probably drift from the path the rest of the window uses. I will keep the state reset, so the merge really reruns with the new overlay. Then I will route the merge through MergeSeries(false). I still need to check that MergeSeries covers progress reporting and the same settings. If it does, this file no longer needs the hdrprogresswindow include.

The test should pin three things. With the heatmap mode on, the shown image differs from the plain merge and equals series->CreatePixmap(-1, -1). With the mode back at 0, the plain merge is shown exactly. After displayExposureColour, showLimitsClicked leaves the same exposure and image in place.